Several widgets in the program page and elsewhere in the UI carry opaque object names such as "Panel3", "RadioGroup2", "SpinEdit1", "GroupBox10" and "sj1ks". Headers also carry matching comments. These names say nothing about what the widget is, which makes tests and lookups hard to read. Give them descriptive names.

Today the ProgramPage header tags its members with comments that repeat those object names: m_playMode is marked RadioGroup2, m_seconds SpinEdit1, m_schedule GroupBox10 and m_timedPlay CheckBox2. The constructor and the create functions set those same strings. Those strings are a link between a widget and what it does, and they mean nothing to a reader. I am renaming the object names to ones that describe the widget: programPage, playModeGroup, playSecondsField, scheduleGroup, timedPlayBox, startDate and endDate, plus slotStart, slotStop and slotVolume for the five time slots. Once the names say what the widget is, the comments naming the old strings add nothing, so I drop them from the header.

Object names are used in lookups, so every findChild caller has to follow the rename. The main window tests find "Panel3" to reach the page stack and "GroupBox10" to read the schedule title, and both need the new strings. Any other code that looks up these strings probably needs the same check. The tests should confirm that the visible page reports "programPage" and that the scheduleGroup title still reads "节目2属性信息".